The record set's filter tests check several date forms, but not the "date and time to the minute" form (for example '2005-03-05 09:07'). That coverage now sits in the filter-criteria tests, which are being cut back to the text the dialog builds. The record set tests should pin down this form, so that comparing against it still keeps the right rows.

Also, the refused-criteria test should read its expected error number more directly.

The data table for the filter test already covers a bare date (read as midnight), US forms with AM and seconds, and ISO with T. It has no row for a year-first date with hours and minutes and no seconds. The filter-criteria tests exercised that with a Joined column, but they now leave evaluation to the record set tests. So I add "[Born] >= '2005-03-05 09:07'" to the record set data. It should keep bob, whose birth is exactly 3/5/2005 9:07 AM according to the US-form row, and none, who is born after. It must drop smith, who is born at midnight that same day. That makes the row a boundary check: the minute must be parsed, and not cut back to the date, and the comparison must include equality.

In refusedCriteriaLeaveTheSetUsable, the test fetches number into a local and compares it as long. QTEST with int(error->Number()) against the "number" column does the same check with one fetch fewer. Because the data column is declared as int, the cast has to match that type. The rest of the test stays the same: source, description, and the check that the set is still usable afterwards.